Storing an out-of-range real, decimal or numeric text into an integer field wraps today: "3000000000" into a LONG comes out negative, and -7.5 into a BYTE lands on a large positive byte. Such values should become the type's lowest or highest value instead. Integers should still keep their low-order bytes.

Today `IntegerAccessor::SetReal` passes `RealToInteger64(value)` straight to `Store`, and `SetDecimal` passes `value.ToInteger64()` the same way. `Store` keeps the layout's low-order bytes, so a real past the range wraps into the other sign. Text read as a number probably reaches one of these two paths, which is how " -12abc" already gives -12. I clamp against the virtual `Lowest()` and `Highest()` in one protected helper, and both the real and decimal setters call it. I don't put the clamp inside `Store` itself. `SetInteger` goes through `Store` too, and the current tests pin its low-byte behaviour (300 into BYTE, -1 into USHORT reading back 65535).

DATE and TIME are a special case. An invalid day number or time value stores "none" there, so clamping would wrongly turn it into a valid extreme, and I skip the clamp for those types. The header comments also need to say that reals, decimals and text now saturate. The tests should check that "3000000000" gives INT32_MAX in a LONG, that -1e300 gives INT32_MIN, and that -7.5 into a BYTE gives 0. The -1e300 case probably relies on `RealToInteger64` saturating first; that is worth a look.